The recipe app can only open and create its own recipe files. A user who has recipes saved as web pages, JSON, Paprika exports or Cooklang files has to retype them by hand. They want to import these into a folder they pick inside the collection. Import should work from files and folders, from the clipboard, and by dropping onto the window. It should run without freezing the window, show progress and allow cancelling. Afterwards it should report which files gave no recipe and why. Cooking and shopping commands also deserve their own toolbar.

Today the main window holds one main toolbar, docks for Find and the shopping list, and two injectable questions, askForFolder and askForNewRecipe. Those questions are std::function members so tests can answer them without real dialogs. Import needs the same treatment. I'll add three hooks: PathsQuestion for picking sources, FolderQuestion for the target folder (seeded with a start folder), and ImportReport for showing an ImportSummary. Tests can then drive a whole import without any file dialog. The real implementations in setUpDialogs use QFileDialog, with a filter for html, json, paprikarecipes and cook files, plus an ImportReportDialog that deletes itself on close.

Reading pages and archives can be slow, so the import runs on a worker through a RecipeImportJob held in a unique_ptr. A QProgressDialog, owned by the window only while the job runs, shows progress and lets the user cancel. The work splits into askImportFolder, importPaths and finishImport. Files chosen in the dialog and files dropped on the window both go through importPaths, so they behave the same. Pasting from the clipboard gets its own slot, pasteRecipe. For dropping, I'll override dragEnterEvent and dropEvent. They should accept only local URLs, and a second import must not start while one is still running. finishImport should reset the job and progress pointer, put summary.statusMessage() in the status bar, and call the report only when there are problems. A cancelled import still reports how far it got.

The kitchen toolbar reuses the existing findAction and shoppingListAction by object name instead of creating duplicates. It gives the shopping list a theme icon if that action has none, and appends the import actions. Tests should check several things. A cancelled sources or folder question writes nothing. Dropped non-local URLs are ignored. The summary lists each file that gave no recipe with its reason. A cancelled import gives a message that shows partial counts.